A save file can hold training counts up to 2^31-1, which puts every stat at the top of the int range. At that ceiling, the sums that party skills and specials build from level, power and magic wrap around. Heals then come out negative and hurt the party, damage comes out negative and heals the enemy, and status counters go negative. Every skill of every character should stay sane at those stats. Separately, a member whose revival charge fires partway through a skill should not cut short or stall another member's turn. Both behaviours need to be pinned by tests.

The skill formulas work in plain int. The mend ring sets hits[0] to 12 * L4() + 7 * M4() + 60 - SysGetRand(20). The petal heal passes (magic + 2 * level + 12) * 5 into SetHeal as an int, and StatUp takes an int amount. With stats near INT32_MAX, each of these sums overflows. The results are negative heal amounts, negative hits on an enemy, and negative up/down counters. PartySkill::D already guards its own product with int64_t(P()) * powerTimes and ClampToInt, but it still adds levelPlus to L() in int. Each skill script writes its own sum, so they are all exposed in the same way.

I could patch each formula separately, the way D was patched, but that spreads casts across every script and misses any I overlook. I could also cap the stats when GetStat reads them, but that changes values everywhere else those stats are used. Instead I make the accessors the skills read from (PartySkill's L, P and M, and the effect file's L4 and M4) return int64_t. Then every sum built on them is computed in 64 bits. The clamp goes where a value is stored: SetHeal and StatUp take int64_t and saturate with ClampToInt, and the mend ring clamps its hit before storing it. D clamps L() + levelPlus before passing it to ComputeDamage. Other scripts that store a sum directly probably need the same clamp, and the sweep test should expose any I miss.

The test helper SkillStalls currently runs RunBattleFrame until gEffectRunning clears, the action has Ended, or kFrameLimit is reached, and then reports whether the guard had to release it. It has no hook to watch a skill while it plays. I am adding an optional per-frame callback. The existing sweep passes nothing and behaves as before.

The first new test sets every training count to INT32_MAX and fields each character with two partners. It then runs skills 0 through 7 and the special, checking after every frame. A member's HP must never drop, and a member's positive pendingHp also counts as a loss. The enemy's HP must never rise. No combatant may hold a negative status counter, and no enemy hit may be below -1, since -1 is probably a sentinel value. The skill must also end without the guard and without a defeat. To meet these conditions the enemy starts at INT32_MAX HP and the party at half HP, so both gains and losses are visible. For character 3's skill 6, member 1 starts dead so the revival has a target. The random number generator is seeded per case, and repeated faults are collapsed so the report stays readable.

The second test covers a revival charge firing mid-turn. Member 1, or member 0 when the fall is the actor's own, carries UP_AUTO_REVIVE. At actionTime 20 of the actor's skill, a pendingHp equal to the member's current HP is set, so the member falls. When another member's special is playing, the turn's frame count must equal the count for the same seeded run without the fall, and no guard release may occur. In two further cases, for characters 0 and 2, the falling member is the actor itself, and its cut-off turn must finish by the revival's sparkle in under 400 frames. In every falling case the charge must be spent and the member restored to full HP.

I still need to check how the revival path interacts with the acting member's turn state. That interaction probably decides whether the second test passes as it stands, and it may need changes outside the skill scripts.